When writing the CSV table fails partway through, for example because the disk fills or a file-size limit is reached, the user gets a "が保存できません" alert and APIERR_GENERAL. What happens to the existing table file in that case is not pinned down, and a truncated or half-written table could be left in place of the last good one.

A failed save should report the error and leave the previous table exactly as it was, with no stray files beside it in the projects folder. The next save that succeeds should replace the table as usual.

The existing test UnwritableFileIsReportedAndNotClaimedSaved only covers a target that cannot be opened at all. The harder case is a write that starts and then fails partway. Writing the table straight into its final path truncates the old content before any bytes of the new one land. A failure in the middle would then leave a fragment, and the user would lose the last good table. The writer probably needs to put the whole table somewhere beside the target, check the stream's state after the final flush and close, and only then put it in place. On failure it should clean up after itself. That part still needs a look on the writer's side, and the test has to pin the observable result.

A full disk cannot be reproduced reliably, and a read-only directory is just the open-failure case again. I'll use RLIMIT_FSIZE instead. Lowering the soft limit makes writes past it fail with an error rather than grow the file. SIGXFSZ would normally kill the process, so it has to be ignored for the limit's duration. I wrap this in a small non-copyable RAII class. It saves the old rlimit and the old signal handler and restores both in its destructor. I scope it tightly around the single ToCsv call, so gtest's own output and the later write are not capped. The cap is the old table's size plus 8 bytes. The old content therefore fits, but a real table should not. Any file written beside the target is under the same cap, so it fails the same way.

The test writes a known previous table and runs ToCsv under the limit. It then expects APIERR_GENERAL, exactly one alert containing "が保存できません", and the file still byte-identical to the previous content. It also expects exactly one entry in the projects directory, so no leftover temporary survives. Finally, with the limit gone, a second ToCsv must return NoError and change the file. This confirms the failure really came from the cap and that normal saves still replace the table.